Filling a menu with thousands of entries, such as the highlight menu's sections, is slow. Every new item rebuilds the whole menu, and every duplicate check scans every sub-item by caption, so filling a menu takes quadratic time. Adding n items and checking for duplicates should cost about n, and start-up with large pages should stay fast.

Today TMenuItem::Insert calls Rebuild for every item added, and THighlightMenu::AddEntry checks for a duplicate with FindEntryIn, which walks the section's items. Both costs grow with the menu, so a section of thousands is quadratic to fill. I'll give TMenuItem a Find(caption) that returns the first sub-item with that caption, backed by a mutable unordered_map plus a validity flag. Find rebuilds the map lazily. The common case is adding at the end, and there the new item can only be first of its caption if none came before, so emplace, which keeps an existing entry, updates the map in place. Any other insert, any Remove, and a SetCaption on a child (through FParent) just mark the map invalid. I could keep the map exact on every change, but tracking "first of each" through middle inserts and removals isn't worth it. In Insert, when the container is already built and this isn't the first sub-item, I'll insert only the new QAction before its successor's instead of rebuilding.

The test should pin down that Find returns the first of duplicate captions and returns null for a caption that isn't there. After an item moves to the front, Find should return it. After a rename or a removal, the lookup should come out right again.